When a transfer result cannot be read, the error message comes out garbled. Turkish letters in field names and expected-type words appear as odd Latin-1 pairs instead of "ı", "ş" and so on. The messages reach users, so they need to read as proper Turkish.

The type-mismatch error in yanlisTur builds the text "%1 alanı %2 olmalı, gelen: %3". It fills the field name and the expected-type word from `const char *` arguments through QLatin1String. Those literals are UTF-8 in the source. A word such as "tamsayı" therefore turns each byte of a multi-byte letter into its own Latin-1 character, giving sequences that start with "Ã", "Ä" or "Å". The fix is to decode both arguments with QString::fromUtf8. Converting the call sites instead would touch every caller and still leave the helper open to the same mistake. The `turAdi` part already returns a QString, so it should be fine, though I'll probably check that it doesn't use the same Latin-1 pattern.

The existing data-driven test only checks that a TransferError is thrown. I'll extend it to catch the error and require a non-empty mesaj(). The message must contain none of "Ã", "Ä", "Å" or U+FFFD. For the "fraction for int" row, it must contain "32 bitlik tamsayı olmalı", which pins the expected-type wording of that message with its dotless ı intact.